Label::inkArea() fills the caption cache by calling captionLayout() only for that side effect, then reads layout_ directly. This hidden coupling breaks if the caching ever changes. setCaption also repeats a visibility check that inkArea() already makes. Tidy both without changing what gets repainted.

Today inkArea() returns empty when the label is hidden. Otherwise it calls captionLayout() and throws away the QTextLayout it returns. The call is only there to make sure layout_ is filled, so the next line can read layout_->ink. That works only because captionLayout() happens to store its result in layout_. Nothing in the types enforces this. Separately, setCaption guards its inkBefore with isVisible(), which repeats the check inside inkArea().

I'll add a private accessor, laidOutCaption(), declared next to captionLayout() in the header. It does the lazy fill and returns the whole cached LaidOut. captionLayout() then just returns its layout member. inkArea() reads ink from the same record, so it no longer depends on a side effect. A separate ink-only accessor would also work, but returning the whole record keeps one place that owns the cache and serves both fields. I'll drop the redundant guard in setCaption. A hidden label still yields an empty rect both before and after the caption changes, so the area passed to repaintArea stays the same. A test should check that inkArea() is empty while hidden. It should also check that changing the caption in place repaints exactly the union of the old and new ink.